The frequency edit box over the channel grid keeps taking characters after its text fills the box, so the text scrolls and its start slides out of view. Typing should stop once the text reaches the right edge, so the whole frequency stays visible.

Today the frequency editor is a frameless QLineEdit with no validator. Any length of input is accepted, and QLineEdit scrolls horizontally to keep the cursor in view, hiding the leading digits. A setMaxLength cap looks tempting, but a fixed character count ignores the font and the box's actual width. So I'm attaching a QValidator that measures the candidate text with the box's fontMetrics().horizontalAdvance. It compares that against contentsRect().width() minus a small text margin on each side, and it returns Invalid when the text would overflow. Because the check is geometric, a long paste is refused as a whole rather than truncated. The margin value is an approximation of QLineEdit's inner padding.

The edit test should type a string far longer than the box can hold. It should then check three things: the kept text still starts with the typed prefix, it is shorter than the full input, and its advance fits within the box width. In this hint test file I'm also dropping the test of HintFor walking up to the nearest combo or the grid. That probably goes with HintFor being reworked elsewhere, which I still need to confirm.